Converting a frame to text cells costs more than it should. For every cell, the conversion reads a four-byte entry from the colour table, which covers 64×64×64 colours, and then works the mode's glyph rule on the float mix with a multiply, a truncation and often a ramp lookup. The table is large enough to fall out of cache, and the arithmetic repeats on every cell of every frame. I want the per-cell work to be cheaper and to touch less memory. The output must stay bit-for-bit identical, in every mode and every tiling parity, to what the cell-by-cell pass produces.

Today convert_frame dispatches through MODE_CONVERTERS, a table of template instantiations, one per mode. Tiled modes 10 and 11 bind PARITY_2 or PARITY_10. Inside convert_columns, each shown cell with a valid quantised index reads a uint32_t from CellTable. It takes the attribute from that entry, decodes the mix with cell_mix, and passes the mix to glyph_for or tiled_glyph. Those compute trunc(length - length * m) into a ramp, or use a bare formula such as 165 - 36m. So every cell costs a 4-byte load from a table of 64³ entries, plus float work and a ramp index.

The key fact is that every rule has the form trunc(a - b·m), and each falls monotonically as m rises over 0.5..1. The mix interval therefore splits into a small number of runs, and inside each run every rule, in every mode and tiled family, gives one fixed glyph. If I precompute the run (the class) of each table colour, the conversion only needs a byte lookup of glyph by class. The class fits in 8 bits, and so does the attribute, so the table the conversion reads can shrink to a uint16_t per colour (CellLooks). That halves its footprint, which is the point for caching. Keeping a mix table in float and just tabulating glyphs per mode would not get the size down.

To get there, I first turn the ramps and formulas into data: a GlyphRule holding the ramp (or null) plus a and b, a MODE_RULES array of 14, and TILED_RULES indexed [X][Y]. glyph_for and tiled_glyph then reduce to glyph_of, and encode_cell keeps working through them, so the single-cell path and the table-built path share one definition. For each rule I find every step by binary searching the mix bits. Mixes of 0.5..1 are the bits 0..0x800000 above those of 0.5, and the search finds the lowest bits whose position drops below each level. I then sort and deduplicate all the steps into MixThresholds, padded with 0xFFFFFFFF. mix_class counts thresholds at or below the bits in seven branchless halvings. Each class's glyph comes from evaluating the rule at the class's lowest mix, which is fine since the rule is constant across the run.

Edge cases need care. By my count, each rule contributes only about b/2 steps over 0.5..1, and all of them together come to roughly 89 before duplicates are removed. That is under the cap of 128, and the class count stays well inside a byte. Mode 1 uses a = b = 21 while tiled family [1][0] uses 20, so both sets of steps must go in. The mix 1 itself (bits 0x800000) must land in the last class. Out-of-range modes, negatives included, still fall back to mode 0 through the unsigned comparison, and 10 and 11 are routed to the tiled converter before that check.

Beyond this file, the header needs to declare CellLooks and build_cell_looks. build_cell_table has to call build_cell_looks at the end, so the looks are never stale relative to CellTable. The per-mode template converters give way to two plain functions, convert_untiled and convert_tiled. A pointer to the mode's glyph row, or to the tiled family picked by parity, is now all that varies per cell, so the template specialisation no longer buys anything.

The test should sweep every colour of the table through convert_frame in every mode: 0 through 13, plus 14 and -1 to cover the fallback. It should fill each cell with the middle of a quantised colour and compare chars and attrs bit for bit against the straightforward conversion. It should also check that each cell really reached its intended table index, so the sweep is known to be exhaustive and not silently aliased.